When the RtMidi port writes to JACK, it hands over a whole block as one event as long as it fits in one RtMidi message. A block with several SysEx messages, or with bytes before or after a SysEx, then arrives as a single JACK event. A JACK receiver may read only the first message of an event, so the rest is lost. Each message must go out as a JACK event of its own. Loose bytes between messages must also go apart from the messages. Over-long messages must still reach RtMidi-style receivers whole.

Today SplitMessage only looks at size. If the block fits in maxPiece, it returns one piece covering all of it. If not, it cuts at maxPiece. Where such a place is within reach, it moves the cut back so that no piece but the last ends on 0xF7 and none but the first starts on 0xF0, which lets RtMidi join the pieces again; otherwise it keeps the cut at maxPiece. Message boundaries inside the block are never considered. JACK treats one event as one message, and a reader like jack_midi_dump sees only the first one, so a block holding several messages breaks.

I want to first find each message: from an 0xF0 through the next 0xF7. If a second 0xF0 comes before any 0xF7, the unterminated message ends there. If neither comes, it ends with the block. Bytes that are not in a message run up to the next 0xF0 and form an event of their own. Each of these sections is then cut into events of at most maxEvent bytes. Inside one message there is no 0xF0 after the first byte and no 0xF7 before the last, so fixed-size cuts are enough and the old backing-off search is no longer needed. That is simpler than keeping the old cut-placement rule and adding message splitting on top of it. Because the meaning changes, I rename it SplitIntoEvents and maxPiece becomes maxEvent. The header comments change to match.

The callers of the old name still need a look. Edge cases: an empty block gives no pieces; an 0xF7 outside a message does not end anything; a message of exactly maxEvent bytes stays one event. The unit tests should compare the pieces against an independent byte-by-byte section walk. They should check that every piece is at most maxEvent, that the pieces cover the block in order, and that no piece spans two sections. A JACK test with jack_midi_dump should check that each event holds one message.